Every leg of a multi-leg route, and every road-level search inside a leg, sets up its own search state. A planning request then repeats that setup many times. Callers that already hold a search query should be able to have all of a route's road-level searches run on that one query. Callers that pass nothing should behave exactly as they do today.

Right now route_multi_leg loops over consecutive stops. For each leg it checks the cancel token and then calls quadtree_plan::plan_route_extras with the per-leg step budget. That goes down through try_route_spine_first, try_spine_global_route, stitch_spine_route and route_leg, and each road-level search probably builds its own query state. Nothing lets the caller hand one query to the whole chain. The service's route_through and pass2_route need exactly that.

I'll add a trailing brevane_routing::router::RouteQuery* parameter that defaults to nullptr at each level, and forward it unchanged into plan_route_extras. Putting it after the defaulted cancel token keeps existing call sites compiling. A null pointer keeps today's behaviour, where a search uses a query of its own. I'm using a pointer rather than a reference so that "none given" stays possible.

Reusing one query across legs is only correct if each search resets whatever state it needs. That needs a look where route_leg finally uses the query.

A test should check that routing with a shared query gives the same distance, energy and time per leg as routing without one. It should also check that cancellation and the joined error messages are unchanged.